Exploding chords into section lines puts the wrong notes on a staff that has a key of its own. The host keeps every staff in concert pitch, but the line dealt to such a staff comes out shifted as if it were a written part for a transposing instrument. A staff in D major should get the E4 line as the second step of D and the D4 line as the tonic, so parts match the chords without any hand correction.

The SectionLines fixture currently treats staff 3 as a B-flat trumpet. It gives the staff the D major cell key through SetCellKey and also a transposition of -1, -2 through SetStaffTransposition. The explode test then expects the E4 line to land at 20 ("F#4 written in D major") and the D4 line at 10 ("E4 written"). That is a written-pitch view, and it is wrong for this host. The host keeps concert pitch, so the staff's key is simply the key the notes are counted from. No instrument transposition should be applied on top. The values in the staff 3 expectations look like steps counted from the staff's own tonic, with one step per 10, though I should confirm that against the note encoding. The transposition shift in the explode path has to go, and the relevant code still needs a look.

I am dropping the transposition from the fixture and not keeping it to prove it is ignored, because the fixture should describe a staff this host can actually have: one with its own key and concert-pitch notes. The expectations become 10 for E4, the second step of D major, and 0 for D4, the tonic. Staves 1, 2 and 4 keep their values, and the tie on staff 1 and the reduce round trip stay as they are. The fixture comment needs rewording so it no longer mentions a trumpet.